Tests that use QSettings can still collide. Their settings go into a location that is the same for every test, so two tests running at once, or one test after another, can see and overwrite each other's settings. Each test process should get its own private user-wide and machine-wide settings, so results stay independent and reproducible.

Today usePrivateSettings points XDG_CONFIG_HOME at a static QTemporaryDir and turns on QStandardPaths test mode. The comment claims that this keeps a test's settings away from the user's. But with test mode enabled, Qt routes settings into ~/.qttest/config, and that one folder is shared by every test. So parallel test runs can race on the same files, and leftovers from one run can leak into the next. The temporary XDG_CONFIG_HOME probably does not cover this path at all, and it does nothing for the machine-wide scope.

The fix is to call QSettings::setPath so that both NativeFormat and IniFormat, and both UserScope and SystemScope, point at subfolders of the per-process temporary directory, named "user" and "system". I cover the native format as well because on Linux it is the INI backend anyway. I set SystemScope too so that no global file can supply fallback values. This still has to run before any QSettings is built, as the comment already requires. A test should write a value in one process and check that a fresh process does not see it.